Looking up a row by a field value currently walks the whole table on every call. The Forex quote lookup is being wired to the instrument, lot, rate and entry-price fields and will search on each keystroke. Searching must stay fast while the user types, and must never return a stale row after the data changes.

Today `locate` scans `rows_` from the top and compares `textOf` of each non-null cell in the field's column against the value. It stops at the first exact match, and on no match it returns false and leaves the current row alone. That cost was fine for rare searches, but the new Forex handlers on `ComboBox2`, `ComboBox3`, `Edit15` and `Edit3` probably call into it on every change. So I'll build a map from text to the first row index for one column, lazily on the first search. It stays valid until the searched column changes or the rows or values change. Using `emplace` keeps the earliest row for duplicate texts, so the first-match rule holds, and null cells stay out of the map.

The risk is staleness. Every path that moves rows or alters values must drop the map: `open`, `close`, `insert`, `dropCurrentRow`, `writeCurrentRow` (after `reloadRow`), `setFieldText`, `revertField`, and `cancel` when `modified_` is set. Keeping a single column avoids memory growth. Tests should cover three things: duplicates return the first row; a miss keeps the current row; and a search after an edit, insert, delete or cancel reflects the new data.